Opening a machine from the windows hands back only the bare link object. Callers cannot get the time base the link's waits run on, nor, with the emulated machine, the operator side of it: the pedal, the card box, and the boards and cards put in. The windows need these alongside the link. Opening should also go through the reworked link interface rather than its old method names and public fields.

Today OpenMachineLink picks the spec with ChooseMachineSpec and calls OpenLink, which returns a unique_ptr<MachineLink>. It calls InitComm and checks IsOpen. If the link is not open and lastStatus is still kSiSuccess, it shows the "No Orvenix machine was found" dialog itself, because a bridge with no machine attached reports nothing. The link header now makes OpenLink return an optional MachineConnection. That connection carries the link, a Clock reference, and an emulator pointer that is null for a real machine.

I'll have OpenMachineLink return the whole optional connection, so the caller gets the clock and emulator with the link. I won't unwrap it here. The function keeps the same flow, returning nullopt wherever it returned nullptr. It works through a raw pointer to machine->link and does not move the link out. That way the returned connection still owns it. The calls become Open, and lastStatus becomes LastStatus(). The error dialog text and the no-machine dialog stay the same. Every caller of OpenMachineLink now has to take the link out of the connection, and those call sites still need a look. A test should pin two things: a link that fails to open yields nullopt and shows the no-machine dialog only when LastStatus() is kSiSuccess, and a successful open returns a connection whose link is open.